When the editor crashes or is killed, any unsaved puzzle work is lost for good. On the next start, the editor should offer to bring back copies of unsaved puzzles. It should also be possible to open a chosen copy directly from a startup option.

Today RunEditor shows the word search and main window, brings the main window to the front, and wires up the close handling. Nothing keeps a copy of work in progress, so an unexpected end throws the puzzle away. I want a keeper that watches editor.rindo and writes copies into a dedicated folder. That folder belongs in TFolders next to the others, as Data plus "recovery/". The folders test should pin that path so it stays below the data folder like every other entry.

The keeper has to be created after the windows are showing, so any offer dialog appears on top of a visible main window. If options.recover is empty, I offer the copies left from earlier sessions and pass StartEditorOnCopy so that choosing one opens it. Otherwise I open the named copy directly. I still need to check how an empty or missing recovery folder behaves, and that the keeper outlives the event loop. Declaring it as a local in RunEditor probably gives it that lifetime.